Several test files each define their own private helper that reads a whole file into bytes and returns empty bytes when the file cannot be opened. The helpers are named readAll, contentsOf, contents and bytesOf, and they are all the same function. The word-book tests should use one shared file-reading helper, the same one the other suites use, so the behaviour stays defined in a single place.

In the word-book test file, an anonymous-namespace readAll opens a QFile read-only and returns its contents, or an empty QByteArray if opening fails. It is used to load the HUROOF_WORDS_RCC book and its ".sha256" file in onlyAWholeBookIsOpened_data, and the book again in aDamagedBookTakesTheWholeOnesPlace. The file already calls writeBytes, which lives in the shared test helper file next to toneWav, but it does not get the matching reader from there. I am adding readBytes to that shared file with the same open-or-empty behaviour, so the local copy can go and every call site switches to readBytes. Keeping the empty-on-failure result matters here. The data function's QVERIFY(book.size() > 1000) and its sum comparison would still catch a missing book.

The voices, voice-pack, history and voice-files tests carry their own copies under other names, and they move over to readBytes at the same time. In the voice-pack tests, listing() calls the helper, so that call changes too. I need to check that the shared header declares readBytes and that each file includes it. I also need to check that no local name is left behind that could shadow or clash with the shared one. No new test is needed. The existing tests keep exercising the helper, and they should pass unchanged.